Nothing tells a user when a line they care about arrives in the log. They have to keep watching the window. They need a way to set up alerts, from the log's context menu, on matching lines or on errors, and to turn each one on or off. The alerts should produce desktop notifications and mark the matching lines.

LogCommands currently builds the context menu from a Parts bundle: find, saver, rules, highlights, jumps and margin. Nothing in it concerns alerts. An AlertController is coming that owns the alert rules, the entry field and the notifier, and LogBox creates it next to the jumps. Since menu actions in LogCommands all reach their collaborators through m_parts, I'll add an AlertController pointer to Parts and forward-declare the class instead of including its header. LogBox's braced Parts initializer then needs the extra member appended at the end.

The fixed actions are "Alert On..." and "Alert on Errors". I'll keep them in m_alertActions, in the same way as the highlight and jump lists. The per-rule checkable entries, though, depend on whatever rules exist when the menu opens. So addAlertActions builds those fresh each time and parents them to the menu, which means rules added or removed since the last opening show up correctly. A test should add two rules, toggle the second one from the menu, and confirm that only that rule's on flag changes.